Size messages from target detection show the columns × rows of a grid as found in the photo. A board lying the other way therefore reads as "6 × 9" next to a given "8 × 6", which is confusing. Sizes in these messages should follow the orientation in which the user gave the target size, so the mismatch is easy to spot.

Today shapeText takes only the TargetKind and prints the grid's points per row by its row count, in the order they are found. Halving the column count for asymmetric circles is the only adjustment. The chessboard finder has its own local sizeText that also prints columns × rows as given. Neither knows how the user gave the size, so a rotated board prints transposed. I want one shared helper, sizeText(columns, rows, spec). It swaps the two numbers when the swapped pair is closer to spec.columns and spec.rows, closer meaning a smaller sum of absolute differences. A strict less-than keeps ties, square sizes included, in their original order. I avoid a simple "swap when rows > columns" rule because the user may have given the size either way round.

shapeText then takes the whole TargetSpec and forwards to the new sizeText. I am dropping its early return of "0 × 0" for an empty grid, since empty sets already give 0 × 0. The circle-grid finder's call moves to passing spec. The chessboard finder drops its local sizeText, includes the grid_shape header, and passes spec. Tests should pin that 6 × 9 against a spec of 8 × 6 reads "9 × 6", that an exact match or a tie is left unswapped, and that a staggered grid still counts every other column.